Today `[plot] x` in the model file must name a column of the data file. Anything else is rejected as "no such column". Users often want the fit plotted against a derived quantity, such as the ratio of two species' data ("D2/D1") or a condition times a datum. They have to add that column to the data file by hand.

`[plot] x` should also accept a formula of D1..D12 and P1..P6, evaluated at every point. It should give clear errors when the formula is malformed or names a datum or condition that isn't there.

Right now `ReadPlotColumn` returns a bare vector of doubles. It is empty when `[plot] x` is unset or names a species' datum column or a condition column, and it holds the column's values otherwise. It fails when the name is not a header column. The axis code then looks the column up again to work out which case it was in. A plain vector can't carry a formula, so I'll replace it with a small tagged result, `PlotX`. Its kinds are chosen (no x given), species, condition, column and formula, with an index, a column of values, and a compiled `PointFormula`. The plot side can then build its axis from the source straight away, with no second lookup in the header.

A name that matches a header column still wins. Only a name that isn't a column is compiled as a formula over 'D' and 'P'. If that compile fails and the text has none of +-*/^(), the user most likely mistyped a column name, so I keep the old "no such column … (columns: …)" message. Otherwise I report the formula's error. A formula that compiles can still name D or P beyond what the model file declares, or a datum whose column is missing from the data file; each of those needs its own error. `Collect` and `ChoosePlotAxis` have to take `PlotX` in place of the vector. Tests should pin down column precedence, the typo message, out-of-range D/P, a missing datum column, and the values a formula axis produces.